The record-import test against the simulated logger depends on the window's user-facing texts. It builds Russian captions and colour flags for each progress update, and it compares full Russian messages such as "Новых записей: N" and the long "left in logger" explanations. A rewording of any of that wording breaks import tests even when the import logic is unchanged. I want this test to check only what the import reports: the phase, the bounds and position of the gauge, the result fields, and the order of events. The window's texts should be covered in their own test.
</reasoning_effort>

At present the fixture includes app/importtexts.h and keeps a nested Shown struct (caption, minimum, maximum, position, red). For each ImportProgress it computes ImportPhaseCaption and ImportPhaseRed. It then records "progress <caption>" whenever the caption changes. The finish handler pushes NewRecordsText(r.newRecords) into events. Several tests compare against the Russian strings, and two of them also check the full text of LeftInLoggerText. The trimming test filters on kImportTrimCaption and asserts that red is set.

The cause is mixed concerns. Whether the gauge counts down correctly during trimming has nothing to do with how the caption reads, but the test currently couples the two. The cleaner boundary is ImportProgress itself, since the signal already carries phase, minimum, maximum and position. I will store ImportProgress values directly in progress and drop Shown altogether.

For events I still want a readable log, so I will map the phase to a neutral label: "reading" for ImportPhase::Reading, and "trimming" otherwise. A line is appended only when the phase differs from the last one stored, which is the same change-detection as before but keyed on the enum. New-record counts become "new %1". I considered keeping the window helpers and only loosening the comparisons, but then the test would still link against app code and break on caption renames. Replacing them with stable tokens keeps the exact event-order assertion intact, including the sequence "start", "progress reading", "closed", "clearDev 1", "result 0", "new 0".

The assertions on colour were really checking the phase, so that is what they should check directly. The first progress step is now checked with QCOMPARE on phase equal to Reading instead of !red. In the trimming loop the per-item red check goes away, because selecting by ImportPhase::Trimming already implies it. The minimum 0, maximum `deleted`, and countdown position checks stay the same, and so does the count of deleted+1 steps.

The LeftInLoggerText checks move out. In the trimmed-away test the logic assertions already cover what matters: trimmedAway, ClearAllowed, and clearDev. I will leave a comment pointing to tst_importtexts for the box itself. The "сохранены: 50." check in the earlier-import test simply goes, since r.trimmedAway == 50 already pins it. The spoiled-block test is a harder case. Without the text, I still need to assert that exactly one block was lost when it is not stored. I will check r.unreadableBlocks + r.incompleteBlocks == 1, because the message was presumably driven by that total. The early return when stored stays, and the rest of the test continues after it.

Other work has to follow. tst_importtexts must now cover NewRecordsText, LeftInLoggerText for both the trimmed and unreadable cases, and the phase captions and red flag, including the exact Russian strings this test used to hold. The build file probably needs this test to stop linking importtexts, and to add the new test target. I also need to confirm that ImportProgress is copyable and its phase comparable, so it works in a QList and with QCOMPARE; it likely is a plain struct.